The scanner session's wait-for-data call reports a yes/no result that mixes up "timed out" with "this device has no descriptor to wait on", so callers cannot act on it correctly. It should only wait, at most the given limit, and leave whether data is there to the read itself.

Today CSaneSession::WaitForData asks sane_get_select_fd for a descriptor and polls it for POLLIN, at most the given limit, retrying when poll fails with EINTR. It returns true only when poll reports the descriptor ready. It returns false on a timeout, on a non-EINTR error, when the session is not open, and when the backend offers no descriptor. A backend without a select descriptor therefore always looks like "no data", even though a read would succeed. The bool carries no answer a caller can trust, so I am making the function void: it only waits, and readiness is left to the next read.

I keep the EINTR retry, written as a bare loop around poll. The early return for a closed session or a missing descriptor stays, and the header comment now says the function returns at once in that case. Every caller that tested the result needs a look and must go straight to its read. Tests should check that a session with no descriptor returns immediately and that a timeout still lets the read proceed.